An input file reader says nothing about how far along it is. Anything that reports progress on a large file has nothing to compare against. The reader should let callers ask for the file's size as it was at opening and for how many bytes have been read so far. With both, a caller can show progress.

The reader already keeps bytesRead_, which it checks against maxBytes_ as chunks arrive. It also learns the file's size in the constructor, where it refuses a file larger than maxBytes_. It throws that size away right after the check, though, so a caller has no denominator for progress. The plan is to store the size in a new member next to bytesRead_ and expose both through const accessors. I'd rather not make the caller stat the file again, because the file could change in between. The stored figure is the one the open descriptor reported, which is the value the size limit was judged on.

Edge cases. The size is a snapshot taken at open. A file that grows or shrinks while being read can leave BytesRead above or below it, so callers should clamp the ratio. After Rewind, BytesRead probably drops back, which still needs a look in the implementation. A test should open a small file, read it in windows, and check that Size matches the file's length and that BytesRead equals the size once the end is reached.